The per-file record a conversion produces (the file's status, its side, its curves) belongs to the transform layer today. Yet it describes a whole run through one file: reading it, skipping it, writing outputs. The driver fills it in, and the page and command-line reports consume it. The driver is now being split into separate read and convert steps, so the record should live with the driver. The transform code should stay limited to the mathematics. The HTML page output and the test helpers have to keep working unchanged on the relocated record.

The page renderer pulls FileRecord and FileStatus from transform through using-declarations. It also names transform::Side in side_text and facts, and transform::Curve in curve_json and band_json. None of that code cares where the types live. It only switches on Side's three values (kSingle, kDouble, kNone), reads spectrum fields, and checks status against kConverted. So in this file the job is purely one of renaming the namespace. The escaping, the number formatting, the thinning to kFileColumns and the "single"/"double" text all stay as they are.

The need comes from the driver. Its process_file used to take a transform::FileRecord and do the reading itself. Now read_interferogram and convert_interferogram are coming in, and the record is clearly driver state. The record's header therefore moves to driver/file_record.h. I could keep a transform alias for the old names to shrink the churn. But that would leave two spellings of the same types and hide the layering I am trying to express. I would rather update every user directly: this page code, the CLI summary and tests, and the synthetic-record test helpers. Any other code still naming transform::FileRecord, transform::Side or transform::Curve needs a look, since it will no longer compile.

Because nothing changes in behaviour, the existing tests are the check. The expected CLI summary table text should still come out byte for byte the same. The auto-side test is the other one to watch: the centerburst at jmax 3000, 3001, 6000 and 6001 should still map to single, double, double and single. The page output for the synthetic batch should also be the same as before, including the skipped third file.